The test fixture for a temporary EEP installation works by writing the installation's paths and the German name key into the program-wide module state. It also resets that state on construction and on destruction. Searches and category loading are moving to explicit inputs, so tests need the fixture to hand out the installation's paths and a ready search input instead of mutating globals. The fixture should also keep those paths available after activation.

Right now the fixture's Activate fills gMod: gtResBase, the Categories and Modelle directories, whether the models directory exists, the Models.ini path and gtNameKey = "Name_GER". The constructor and destructor call ResetModuleState around the test so one test's values don't leak into the next. The search code is being changed to take a SearchInput. Its fields are the installation, a catalogue, an extend flag and the name key. Helpers like ModelScanner::RelativeModelPath now take the base explicitly. Because of that, the fixture's writes to globals no longer reach anything. Tests that still read gMod would silently pass on stale values.

I'll have Activate build an Installation from ResBase() via Installation::At, store it in a shared_ptr, and return it. A Paths() accessor gives the last activated installation, and Input() builds a SearchInput from it with an empty CModels. The defaults are not extended and "Name_GER", matching what Activate set before. With no globals left to touch, the ResetModuleState calls and the ModuleState include go away. The drive table and settings redirection stay as they are. One edge case: Paths() dereferences m_installation, so calling it before Activate is invalid. ActivateOnDriveC probably has to store the installation the same way, which still needs a look. Tests should confirm that searches through Input() see the temporary installation's files and that the name key passes through unchanged.